ImportFeld splits an import line into fields with its own loop instead of following TextFeld's rule, which its header says it follows. I want both to share one splitting rule so they cannot drift apart, and import fields must still not be copied.

TextFeld walks past n−1 occurrences of the separator `t` and returns the text up to the next one, or the rest if there is none. It returns a std::string, though, so ImportFeld cannot use it without copying each field. ImportFeld therefore keeps its own loop. That loop has its own rule for what happens when a separator is missing, and it searches for the end of the field only within the first kImportfeldMax + 1 characters. My plan is to move TextFeld's body into a function that returns a std::string_view into `s` and have TextFeld copy that result. ImportFeld can then call the same function, with the separator wrapped in a one-character view, and reject a field longer than kImportfeldMax. That view points at the `trenner` parameter, but the result points into `zeile`, so it stays valid after the call.

One cost is that a very long field is now scanned to its end before it is rejected, so the header comment should stop promising that the field's text is not gone through. It should say instead that the field is neither copied nor converted. The new function also needs a declaration in the header. Tests should pin down several cases:
- a field of exactly kImportfeldMax characters is returned, and one more character gives nullopt;
- the last field without a trailing separator is returned;
- a `spalte` beyond the number of fields gives what TextFeld gives;
- TextFeld's results are unchanged.